The server caps open connections far below what a busy evening needs, so players holding waiting reads can be turned away. It should hold many more at once, and the attack test must still push the server past its pressure line so that eviction is really exercised.

I am raising the connection ceiling in the front end, and the pressure line follows from it as three quarters of the maximum. The attack test currently fills the server with a fixed 600 addresses of 8 connections each. That was past the old pressure line, but it falls well short of the new one, so the test would pass without any eviction happening. I will derive the address count from `HttpFrontEnd::PressureConnections` divided by 8, plus 100. That keeps the load a margin above the line whatever the limits become. The address scheme rolls the third octet every 250 addresses, which still fits.

Every `RawConnection` is also a file in the test process. Keeping all the connections the server already closed from the earlier phase could exceed the test's own open-file limit. So I will drop those with `std::erase_if` on `ClosedByServer()` before the flood. The checks that follow must still show Ana being served while the oldest connections without a session are closed.